When a run covers many devices and the job limit is high, one tick of the run starts every waiting job at once. The loop driving the run then stalls, and all first datagrams go out together. Starting jobs should be spread over several ticks, so the loop stays responsive with a thousand devices.

Right now StartNext counts the jobs that are already working. It then walks jobs_ and calls Start on every Waiting job until running reaches settings_.jobs. It stops early only at the canary boundary, when the canaries aren't done or the run has halted. With a large jobs setting and a big fleet, one call can start hundreds of jobs. Each Start probably does real work and sends a first datagram, so the tick runs long and the traffic arrives in one burst. I'll add a second bound to the loop: a count of jobs started in this call, capped by a class constant MostStartsPerTick of 64. The remaining waiting jobs get picked up on the following ticks. I'm keeping this a fixed cap instead of lowering the user's jobs limit, because that limit governs concurrency, not pacing.

The canary break and the skip of non-Waiting jobs stay exactly as they are. The count goes up on every Start call, even when the job isn't working afterwards, so instant failures still count toward the cap. A test should check three things. With 1000 devices and a high job limit, one tick starts exactly 64 jobs. The next tick starts the next batch. The canary gating still holds while the cap is in effect.